When a guest's CD ready callback never returns, for example because it halts or spins, delivering the read-completion interrupt should not hang the host. The poll should stop, report that outcome distinctly, and still count the callback as delivered once.

Delivery of an owed read completion through `GuestInterruptLibcd::deliverOnInterrupt` runs the guest's ready callback on the core. As far as I can tell, nothing handles a callback that never comes back, so the poll probably just keeps running guest code. Guests can install callbacks like this, so the host needs a bounded path: the poll ends, returns a result that says the callback did not return, and still counts `readyDelivered` once, because the callback did start. I would rather bound it inside the delivery path than leave each caller to guess why delivery never finished. How the bound works still needs a look in the delivery code.

The test sets up a single immediate completion with `raisesCompletion` = 1 and `kAtOnce` timing, and `iMask` = 4. It starts the read and services the CDC. Then it overwrites the ready slot with the `LIBCD_HALT` routine, writing it as a native executable write. It should pin down that `deliverOnInterrupt` returns 3 and that `readyDelivered` is exactly 1.